Remote files cannot be edited in an outside editor. Double-clicking a remote file whose preference is "edit" only shows a "not available yet" notice. An edited copy is also never sent back to its server folder. Users want to open a remote file (or an archive member, or a new file) in their external editor and have saves go back to the server automatically.

Today the pane class keeps `iBBEditInfo` as an untyped `void*` that is always null. Nothing records which remote file went out to the editor, where it came from, or what to do once a fetched copy arrives. The document's finish handling therefore treats a double-click on a remote file as "not available yet" unless the preference is download. After an editor upload it can only refresh the listing. To carry editing through, the pane needs real state. I am replacing the pointer with an owning `std::unique_ptr<BBEditInfo>` and including its header. I am adding the spec of the file currently being sent back (`iBBEditSavingFile`, with no name meaning none) and the remote folder the last upload went to (`iEditorUploadDir`, in the server's encoding). I am also adding the action to take after a fetch (`iActionAfterBBE`, defaulting to edit) and the spec of the last copy opened.

Keeping the record owned stops it from leaking when the pane goes away. A default of 0 matches `kAfterFetchEdit`, which the download-for-editor finish also sets explicitly. The document side needs the new upload and finish routines and must clean up unfetched copies. A test should check that a saved copy uploads into the folder recorded in `iEditorUploadDir` and that `iBBEditSavingFile` clears afterwards.